A driver run now tells the operator about the station link as well, for example when no data has come from the receiver since start and when the link comes back. The driver port loss and start-up retry tests compare the reporter's whole operator log with an exact list of port messages, or expect it to be empty. The extra station lines now break them even though the port behaves correctly. These tests should keep checking the port messages exactly, in order, and should not depend on what the station supervision happens to log.

In DriverPortLossTest and DriverPortRetryTest, the assertions compare `reporter.log_lines` directly. The loss test expects exactly {kLostCom1, kBackCom1} after `RunTimer2(5000)`. The retry test expects {kNotFoundCom1, kOpenedCom1} when the open is retried and an empty log when it is not. Once supervision reports link loss and return through the same reporter, a driver run that sees no receiver data can add a "Потеряна связь со станцией…" line to that log. Whether and when it does depends on supervision timing, not on the port.

I could add the station lines to the expected lists, but that ties port tests to supervision's thresholds and wording, and those already have their own test in SupervisionTest. I prefer a small helper, `PortLines`, next to the fixture. It keeps only the lines that start with "Порт ", which is the prefix operator port messages use. The exact order and content of port messages is still checked. I need to confirm that kLostCom1, kBackCom1, kNotFoundCom1 and kOpenedCom1 all begin with that prefix. If one does not, the filtered list drops it and the test fails, so a mismatch shows up rather than hiding.

The non-retried branch gets slightly weaker. It used to require an empty log and now requires only that no port line was logged. That is the intent, because station lines there are legitimate. The `watch.watched` check and the DTR/RTS call sequences stay as they are, so the modem-line steps of the reopen and the retry are still pinned exactly. I should scan the other driver tests that compare the whole log for the same breakage.